The context menu on the word lists (the results table and the Maintenance list) offers Copy, Copy All and Export List…, but no way to look up what the selected word means. A player who finds an unfamiliar word has to retype it somewhere else. The menu should offer Define for the selected row, with Ctrl+D as its key while the list has the focus. The key should work for keyboard and screen-reader users as well. When definitions cannot be looked up, the item should show as disabled, with the reason given in its tooltip.

Today the list's event filter handles three things. It claims Ctrl+C in ShortcutOverride while the list has the focus, so the Edit menu's Copy doesn't take it. It copies the selected row's full word on KeyPress. It builds a menu of Copy, Copy All and Export List…. The word lookup lives inside copySelected, which takes the first selected index and reads `m_model->rows().word(row)` so that a long word is copied whole. I need that same lookup for Define, so I'll pull it into a selectedWord() helper that returns an empty string when nothing is selected. copySelected and a new defineSelected can then both use it.

The list kit shouldn't know about the Definition window or WordNet. The main window owns the definition source and its showDefinitionOf. So the kit will go through a small registry in a new define_command header. That header gives a registered command, or none, with a define(word) call and an optional unavailableReason. It also has an isAvailable() check. If no command is registered, the menu leaves Define out entirely and Ctrl+D is not claimed, so other windows using this kit keep their old menus. When a command is registered, the item is enabled only if the reason is empty and Copy is enabled, meaning a row is selected. The reason goes into the tooltip and the status tip, and the menu turns tooltips on so the reason is actually seen.

For Ctrl+D I'll match the exact modifiers (Control alone and Key_D) rather than a standard sequence, because there isn't one for Define. I'll claim it in ShortcutOverride just as Ctrl+C is claimed, because a shortcut elsewhere in the window could otherwise take the key first. The menu bar will also add a Search menu with Define Word… on Ctrl+Shift+D, and requiring Ctrl alone keeps that chord distinct from Ctrl+D. defineSelected checks isAvailable() again and does nothing when Define can't work, the same way a disabled item would behave. This matters because the key bypasses the menu's enabled state.

One cross-file trap needs fixing. Window1's filter sends any printable key text on LB1 to LB1_KeyDown for type-ahead. On some platforms Ctrl+D still carries "d" as its text, so that handler could consume the key before the list filter sees it. Keys held with Ctrl, Alt or Meta should count as commands there, not typing. Window1 also needs setUpDefinitions to register the command and keep the Define Word… item's state current. Whether the source opens lazily is up to that file.

For tests, the menu-seen helpers move into shared context-menu test support so the Definition tests can reuse them. The existing menu-content expectations now include Define, so WNSEARCHDIR should point at the small fixture database to make the item enabled. The things to pin down are: Define appears after Copy; it is disabled with no selection; Ctrl+D on a selected row opens the definition; and typing a plain letter still does type-ahead.